Opening a damaged case file that has a rollback journal beside it always reports the journal as not applied, even when that journal is only what a finished write leaves behind, zeroed at its start. Such files should get the plain "damaged file" message, so the explanation points at the real problem.

Right now copyCaseWithJournals returns true whenever a non-empty file with the first CaseJournals suffix stands beside the case. WorkingCopy::prepare takes that as "a journal was left over". If prepareIncomingCase then throws UnreadableFileError, it turns the error into journalNotApplied. SQLite in rollback mode can finish a transaction by zeroing the journal header and leaving the file in place. That leftover is non-empty, so standsBeside accepts it and the damage gets blamed on the journal. I could tighten standsBeside, but it also governs which files get copied, and the zeroed journal is harmless to copy. So instead I read the copy's first eight bytes and count the journal only when they equal the rollback-journal magic number. A short read, an open failure or zeros all mean the write was finished. I'll rename the flag to unfinishedWrite so its meaning is plain.

In casesFromOtherProgramsAreRefused_data I add a row next to the existing "journal removed" row. It builds the case with makeCaseWithHotJournal, overwrites the first 28 bytes of the journal with zeros, and expects the plain "Файл повреждён" message rather than the journal one. The existing hot-journal rows should keep passing, since their journals still start with the magic.